Two test suites drive the processor the way plugin validators do. They cover rates from 1234 Hz to 384 kHz, blocks of one frame, odd sizes, and blocks larger than prepared or changing every call. The processor host test and the bridge host-block test each keep their own copy of these host cases. The copies have already drifted: the bridge suite includes a 96 kHz host with 64-sample blocks, and the processor suite lacks it. Both suites should run the same list of validator hosts under the same test names, so a new host case only needs adding once.

Right now the processor test file defines `HostRateCase` with `rate`, `preparedBlock`, a cycled `hostBlocks` vector and `frequency`. It instantiates `HostRateTest` with six inline values and names each case `<rate>Hz_case<index>`. The bridge test file defines an identical struct called `HostBlocks`, spelled with `sampleRate` instead of `rate`. It instantiates `BridgeHostBlockTest` with seven values, and the extra one is `{ 96000.0, 64, { 64 }, 440.0 }`. The name lambda is the same in both files. This is two copies of one fixture, and one of them is already out of date.

I want a single source of truth, so I'm putting it in the shared test helper that already holds `playsAtFrequencyWithoutGaps`. That helper gets a `HostBlocksCase` struct, a `validatorHosts()` function that returns a static vector, and `hostBlocksCaseName` for the names. Each suite then instantiates with `::testing::ValuesIn (validatorHosts())` and the shared name function. I'm keeping `sampleRate` as the field name, the same as the bridge's struct and other params like `BridgeBeatSyncTest`'s, so in this file I rename `c.rate` to `c.sampleRate` everywhere it appears. The alternative is a macro or an inline initializer list in the header. A function-local static avoids defining a non-inline global vector in a header, and it keeps the data in one translation unit.

The pitched preview test in this file now also runs the 96 kHz case at prepared block 64 with host blocks of 64. That is a regular configuration and should pass, but it is new coverage here, and the stderr capture still has to come out empty. Case indices move for every host after 192 kHz, so test names such as `48000Hz_case2` become `48000Hz_case3`. Any filters or CI expectations that use those names may need a look. The 1234 Hz case keeps its 100 Hz sine. The header needs `<string>` and `<vector>` included because it now declares both.

The test should check that both suites enumerate exactly the same seven hosts. It should also check that each one plays the sine shifted up seven semitones, within the helper's tolerance, with no gaps and no engine warnings on stderr.